Appending a record's image to an output buffer in TJFILE::AppendRecord is slower than it should be. The output string grows piece by piece: once for the length table, then once per value and once per terminating NUL. Only runs of adjacent views get merged. For records with many fields, and for records whose values are owned copies rather than views, this means many small appends and repeated growth checks. Record saving should build the same bytes with far less per-field overhead, whatever kind of values the holder contains. A zero or negative field count should simply append nothing.

Today AppendRecord first reserves the length table when the mode is not STD. It appends count times kLengthEntrySize zero bytes, then walks the fields. For each value it computes the stored length, which is StoredLength when the holder may hold NULs, capped at limit. It patches the big-endian entry in place, then appends either the truncated value with a NUL, or joins it to a running span when it is an untruncated, non-empty view lying right after the previous one across a NUL. That run trick only pays off for records copied field by field from another. Everything else still goes through a string append plus push_back for each field, so the buffer's growth checks run twice per field.

Since every field's final text is known before anything is written, I can do it in two passes. The first pass gets each value once, cuts it to its stored length, keeps the resulting string_view, and adds up text size plus one. The second pass resizes the output once by the table size plus that total and writes each table entry as size plus one. It then memcpys the text and writes the NUL. This beats keeping the run detection: one resize and straight memcpy cover views and owned values alike, and the "byte between views" reasoning goes away. For the first pass I hold the views in a std::array of kMaxFields entries and fall back to a vector only when count is larger, so the usual case does no heap allocation. That needs <array>, and <cstring> for memcpy.

Edge cases. The views collected in the first pass must still be valid when I copy in the second. No call into the holder happens in between, so unless Get hands out views into a temporary, which I should check, they stay valid. Resizing out could invalidate them only if a value viewed into out itself. The old code had the same exposure with append, but it is worth a look at the callers. Empty texts skip memcpy, since a null data pointer with length zero is not guaranteed safe, but they still get their NUL and an entry of 1. A count of zero or less now returns at once. Before, a negative count would have been cast to a huge size_t for the table, so the early return also removes that hazard. Lengths over the uint16 range still wrap in the entry exactly as before.

Tests should compare the appended bytes against the old layout. That means records built from views, from owned strings, and from a mix; values truncated by limit or by an embedded NUL when MayHoldNul is set; empty values; STD mode without a table; and a count above kMaxFields to exercise the vector path. Appending onto a non-empty out should leave its earlier bytes intact.